Integer texts are read in two places with two different sets of rules. One accepts hexadecimal but refuses -2147483648. The other takes only decimal but allows values up to 4294967295. Both should follow the one integer conversion of texts: optional blanks and sign, decimal or "$"/"0x" hex, signed 32-bit range.

Today the command-line reader has its own ParseInt on narrow strings. It skips leading blanks, takes a sign, and recognises "$" or "0x". It checks every character as a digit, then calls strtoll. It rejects anything above INT_MAX before applying the sign, so INT32_MIN can never be produced. ToInt, elsewhere, works on UTF-16 and accepts decimal digits only. Its bound is 0xFFFFFFFF, so it both misses hex and lets values past int32 through. I want one ParseInteger in the string utilities, taking a u16string_view and returning optional<int32_t>. Both callers then wrap it: the 'L' option widens its text first, and ToInt forwards the value. ToInt's callers will now see hex accepted and a narrower range, which probably needs a look.

I am dropping strtoll and errno in favour of a digit loop that accumulates in int64_t. It stops once the magnitude exceeds INT32_MAX+1, so very long digit strings cannot overflow. The sign is applied afterwards, and then the range is checked. Tests should pin down these cases:
- "-2147483648" is accepted and "2147483648" is refused.
- Empty text, a lone sign, and a lone "$" are refused.
- Trailing junk such as "12a" is refused, and so is a trailing blank such as "1 ".
- A very long number is refused.
- Leading blanks, "+", "-$A" and "0x10" are accepted.